A label's alignment is a bare integer (0 left, 1 centre, 2 right), so nothing stops a label from being given a value meant for another kind of control, such as a field's alignment. Labels should take a typed alignment, so such mismatches can be caught instead of silently turning into left alignment.

Today ToAlignment takes an int and switches on 1 and 2, with a default that sends everything else to Qt::AlignLeft. The default is the problem. Any stray number is quietly rendered as left-aligned, whether it is a typo or a code from another control. StaticText holds textAlign_ as an int for the same reason, and that hides the mistake too. I am switching the parameter to the TextAlign enum from Codes.h. StaticText's accessor and member are moving to it already, with Left as the starting value.

I am listing all three enumerators and dropping the default label. Left breaks out to a single trailing return of Qt::AlignLeft, so the function still returns a value on every path. Because there is no default, the compiler can warn if the enum gains a value that this switch does not handle. Callers that print the alignment now need an explicit cast to int. The broken-declaration test case for a label given a field's alignment is meant to check that such a mismatch fails loudly.